Extended attributes on synced entries need to be read, written and removed on the entry itself, so that a symbolic link's own attributes are touched instead of its target's. At present the guarded syscall layer only offers the link-following setxattr and removexattr. Attribute writes on links must also respect the same refusal checks as other metadata changes.

The syscall wrapper header guards each mutating call through detail::refused with a Call category. For metadata it wraps chmod, utimens, setxattr and removexattr, and the last two resolve symbolic links. A new attribute helper reads with ::lgetxattr so that the entry itself is read. Writing through sys::setxattr would then act on a link's target, which could lie outside the synced tree. Calling ::lsetxattr directly would skip the refusal check that every other metadata call goes through.

So I'm adding lsetxattr and lremovexattr wrappers under Call::Metadata. Each refuses with -1 before calling the libc function, matching setxattr. Reads stay unwrapped because getxattr is not a mutation. The enum comment should mention the (l) variants. The helper treats ENODATA on remove as success, which probably depends on refused setting errno sensibly; that needs a look. Tests should confirm a refused Metadata call blocks lsetxattr and lremovexattr, and that an attribute set on a symlink stays off its target.